The input-safety tests check the same promise in two places: one test refuses files that are too big or are devices, and another refuses named pipes. Each builds its own clip and has its own loop, and the first one handles the still-picture case outside its table because its loop always adds a movie output and clip. I want one test, named for everything it covers, with one table in which every case lists its full command line and the message expected. It must still require that a pipe is refused quickly rather than waited on.

Today `FilesTooBigToHoldAreRefusedBeforeTheyAreRead` holds a table of cases. Each case gives only the options and the expected reason. The loop then appends `-o out_/x.mkv` and, unless the options contain `--list`, the clip as INPUT. The still case cannot fit that pattern, because it writes `x.png` and reads the huge picture as INPUT. So it sits after the loop as a separate `expectRefused` call. A second test, `PipesAndDevicesAreRefusedInsteadOfWaitedOn`, calls `wholeClip("mkv")` again and makes four fifos in `dir_`. It has its own table of full argument lists that all expect "a pipe, not a regular file". Both tests pass `kRefusalLimitMs` to `run`, so both already check the same thing: the command is refused before any input is read. The split is about history, not meaning. The device cases even live in the "too big" test while the pipe test's name mentions devices.

The cleanest merge is to give every row its complete argument list, the way the pipe table already does. The implicit tail works for the size cases, but it cannot express a pipe as INPUT, a pipe as a join slice, or a list pipe whose output is the `out_` directory. Keeping it would need more special cases in the loop, such as "unless `--still`" or "unless the input is the pipe". Explicit rows make every case readable on its own and remove the `options.contains("--list")` test. They also let the still case join the table. The cost is repeating `-o` and the output path. I keep that short by binding the movie path to a local `movie`, and the shared pipe message to a local `pipe`.

The reason column becomes a `QString`, so that one `pipe` constant can fill several rows next to string literals. The loop converts it with `toStdString()` when it calls `expectRefused`, which keeps that helper's signature unchanged. The loop body reduces to a single call per row, with the row name as the trace label.

Some edge cases need care. The fifos must exist before any row runs, so I call `mkfifo` together with the other fixtures, right after the pictures are saved, and each call gets an assertion. The list rows take no INPUT, and the list-from-pipe row still writes into the `out_` directory as it does today. The join row still gives the real clip to `--audio-from` and the pipe as the slice. That way the refusal must come from checking the slice, not the audio source. Nothing ever opens a fifo for writing. If the program opened one to read, it would block, and the `kRefusalLimitMs` limit is what turns that into a failure instead of a hang. Only one `wholeClip("mkv")` call is needed now, which saves building the clip a second time.

The new name, `FilesTooBigPipesAndDevicesAreRefusedBeforeTheyAreRead`, and a short comment above it should say that a pipe is never waited on, since the old pipe test's name carried that point. After the merge, the separate pipe test goes away completely.

The combined test must still cover every earlier case with its exact expected text. That means the 1 MiB settings limit and the 16 MiB list limit, and the device message for `/dev/zero` and `/dev/urandom`. It means the 100-megapixel message for logo and still, "16385x8, larger than" for the wide logo, and the pipe message for INPUT, still INPUT, logo, settings, list and join slice. Every row must also finish within the refusal limit.